The set list's sorting passes column numbers around as plain ints, with -1 meaning "unsorted". Every layer has to range-check them, and a bad index slips through silently. Sorting should take a real set column and accept only real columns. "No sort yet" should be its own explicit state.

Today SetListModel keeps m_sortColumn and m_ranksColumn as ints defaulting to -1. sortByColumn(int, bool) rejects anything below zero or at or above kSetColumnCount. sortRows checks for a negative column, and catalogueReplaced resets m_ranksColumn to -1. HeaderSortState does the same bounds check in click and sizes a vector from a column count passed to its constructor. So the meaning of "a valid column" is duplicated and kept alive by sentinel values. I want the SetColumn enum to carry that meaning, with std::optional<SetColumn> for "not sorted" and for "no ranks cached". That lets the range checks disappear from the model.

The conversion from a header section happens once, through SetColumnAt, in SetBrowser::sortByHeader. Callers that pass an int need updating, including data(), ColumnText, ColumnRanks, SortRowsByColumn, setSortIndicator and the tests. Comparing m_ranksColumn to m_sortColumn still works with optionals. Tests should check that SetColumnAt maps 6 to Driver and maps 7 and -1 to nullopt.